The browser warm-up for a server's address should load only that one address, but today it follows whatever the answer leads to. A redirect, or a script in the returned page, sends it elsewhere, even from HTTPS down to plain HTTP or to a different host. The connection being warmed is not at that other place. The warm-up should ask for its one address and nothing further.

WarmUpBrowserFor cuts the given address down to scheme, host and port. It makes a plain QWebEnginePage in ClientProfile, turns off icon loading and ends the warm-up on loadFinished or renderProcessTerminated. A plain page accepts every navigation. A redirect or a script setting location.href therefore triggers a second request somewhere else, possibly over plain HTTP, and the warm-up no longer serves the connection it exists for. I could stop the page after the first load, or inspect the URL in urlChanged. Both act too late, after the second request has already gone out. Overriding acceptNavigationRequest refuses the navigation before it happens.

So I'll subclass the page. It accepts exactly one navigation, the first one, and only if it is of type NavigationTypeTyped, which is what load() should produce. After that, everything is refused. std::exchange on a flag keeps this to one line. As I understand it, redirects also pass through acceptNavigationRequest, and so do script navigations. The test should serve a redirect and, separately, a 404 page whose script jumps to a second loopback server. It then waits for the warm-up to end and checks that the second server got no request.